Starting the camera preview is slower than it needs to be. Creating the window sink connects to the X server, which takes a few round trips, and that happens only after the camera has been opened. This wait should overlap the opening of the camera so the preview appears sooner.

Today addPreviewSink creates the ximagesink with gst_element_factory_make when the pipeline is built. Its properties are set and the window handle is given to it after that. The sink opens its own X connection during this setup, and that cost adds directly to the start-up time. I want to start building the first sink in create(), using std::async with the preview's videoWindow. I will keep the future in the header as windowSink_ and take the sink from it in addPreviewSink. If the future is no longer valid, I will build a new sink synchronously. The sink setup moves into a single helper, so both paths create the same kind of sink.

A pending sink must not outlive its window. So dropWindowSink has to run in the destructor, before create() replaces the preview, and on videoWindowClosing after teardownPipeline. Cleanup in addPreviewSink now unrefs only scale, because the smart pointer owns the sink. A test should check three things: the sink has its window set, a second pipeline build gets a fresh sink, and closing the window while the future is still pending does not crash.